CleanBoo writes a clean floppy boot sector to drive A: or B: whenever the user agrees. It does this even when the disk is not a FAT floppy. Today, if the first sector has a faulty parameter block, the tool swaps in a standard one chosen from the /type switch or from the disk's size. A USB stick, an NTFS or ext volume, a CD image or a partitioned disk can therefore have its first sector overwritten, and its data lost. The tool should write only to disks it can recognise as FAT floppies and refuse everything else with a clear reason.

At present ReadBoot opens the medium and reads exactly one sector with a single pread. It treats a short read as "shorter than one sector". BpbToWrite then picks the parameter block. If Sanity reports no BPB problems, it keeps the disk's own. Otherwise it takes the standard block of the /type switch or of TypeOfSize(mediumBytes), and returns nothing only when neither gives a type. The weak point is that last fallback. A first sector that fails the BPB check is assumed to be a damaged floppy, when it may belong to another file system or hold a partition table. One sector is also too little to tell them apart, because the ext marker, the ISO 9660 descriptor and the two FATs all lie further in.

So I need to read a longer head of the medium, up to BootSector::HeadBytes. That head goes to a recogniser in the boot-sector code, which decides whether the disk is a FAT floppy and, for a damaged one, which type its FATs show. I'll factor out a ReadStart helper that loops on pread until it has the requested bytes or reaches end of file. It retries on EINTR and closes the descriptor on every path. ReadBoot keeps its contract by demanding exactly one sector. ReadHead accepts any length of at least one sector, since a small image may be shorter than HeadBytes. The recogniser must cope with that, and it already checks sizes before reading each mark.

BpbToWrite becomes much simpler and can no longer fail. It returns the standard block only when the recognition kind is Overwritten and a type is known, and the disk's own block in every other case. The caller refuses before this point whenever cleanable() is false, so there is no "nothing" case left to report. The /type switch may now only confirm the size's type and never choose the block. I prefer keying on the FATs the disk actually carries over trusting the user or the size alone, because a wrongly chosen block would hide the disk's files.

The caller in CleanBoo switches to ReadHead and takes the first Size bytes for scanning and sanity checks. Its header comment and the declaration's comment need updating to match. Tests should cover: a short image being refused; a partial read being completed by the loop; a sound FAT floppy keeping its own BPB; a blanked boot sector whose matching FATs yield the standard BPB; and NTFS, ext, ISO and partitioned heads being refused with nothing written.